If a sound path names a FIFO, the engine blocks. This holds whether the FIFO is opened as a kept sound or played as a streamed file. Such a path can come from a mod or a mistyped asset path, and nothing ever writes to the FIFO. The open sits waiting for a writer, so the game or its streaming thread hangs. Shutdown can then wait on that thread for ever. A FIFO should count as a missing sound: the open returns nothing at once, later plays still sound, and the engine still stops cleanly.

Until now the decoder opens files by name. It calls xmp_test_module and xmp_load_module with the path, and stb_vorbis_open_filename. All of these do an ordinary blocking open, and on a FIFO with no writer that open never returns. So AudioEngine::open hangs the caller, and a streamed play_file hangs the streaming thread. Every play queued behind it is stuck too, and shutdown probably joins that thread and waits as well. The fix belongs in the decoder: open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. Then libxmp and stb_vorbis get that FILE* through their from-file entry points. I don't stat the name first and reopen it afterwards, because the name could point at something else by then. The Vorbis stream keeps reading as it plays, so it has to own the FILE and keep it open.

Here I pin down the engine-level behaviour. open on the FIFO must return quickly with 0. play_file on the FIFO followed by play_file on hit.ogg must still put hit.ogg on the device. That proves the streaming thread got past the FIFO rather than sitting on it. shutdown has to finish after that output appears. The decoder test covers the other cases: folders, /dev/zero links and huge sparse files.

A failing run must not hang the test binary. So each wait runs in std::async and goes through ready_in_time with the FIFO's path. After a minute, that helper opens and closes a writer repeatedly, which releases the stuck reader. The test then fails with a message instead of freezing. I check the output shape with onset, expect_sound_at and expect_silent_from, so that nothing other than hit.ogg plays after the FIFO.